Clean up the points-series code. Reading a standings file stops depending on the per-line stream reader: the whole stream is taken in and split at newlines. A "%d" field is read without strtol or errno, yet accepts and rejects exactly what it does today. Round ranks are computed faster for large rider counts, with the same tie order. The lap count in a series event is bounded the way minutes already are, so a bad or hostile series file cannot hand the race a negative or absurd number of laps.

The integer field reader today pulls a whole word with next_word and runs it through strtol, checking errno for ERANGE, that the end pointer moved and landed on the terminator, and that the long fits in int. That is the only use of errno in the file. I want a reader that works on the Fields text directly and accepts the same inputs. After skip_space, it takes one optional sign, needs at least one decimal digit, and must stop at whitespace or the end of the text. Anything else fails and leaves f->at where it was.

Overflow has to come out the same. I accumulate into a long long and bail as soon as the value passes INT_MAX + 1. That bound is needed because INT_MIN's magnitude is one more than INT_MAX. After negating, I reject anything above INT_MAX, so "-2147483648" passes while "2147483648" fails, and long digit runs stop early without overflowing the accumulator. Inputs like "+-5", "-", or "12x" fail here just as they did under strtol. I assume is_space matches what next_word splits on; that needs a quick check, especially for '\r', so CRLF files still parse.

series_read_standings reads line by line through data_read_line, with the s null check in the loop condition. I'm switching it to read_all, which the file already has, and splitting on '\n' myself while keeping the same stop once events_done reaches the event count. A null stream becomes an empty string, so nothing is read. A file ending in a newline does not yield a trailing empty line, because the loop ends when start reaches the size. A file without a final newline still gives its last line. The difference from before is that the whole stream gets consumed even when parsing stops early. Standings files are small, so that is acceptable.

series_compute_ranks picks the best remaining rider in each round with a nested scan, which is quadratic in riders for each event. The pick uses strictly greater score, then strictly better position, and otherwise keeps the earlier candidate, so among full ties the lowest index wins. A std::sort over indices with the comparator score descending, position ascending, and index ascending gives exactly that order. It is a strict weak ordering, so the sort is well defined. I keep writing SCORE_TAKEN into score for each ranked rider, since later events in the outer loop carry on with that score vector and their behaviour depends on it. I'll leave a comment saying the sort is the same as the old greedy pick.

In series_next_event the minutes are clamped to 0..24*60 before conversion to ticks, but laps are copied straight from the event. I clamp them to 0..1000 so race setup never sees a negative or huge lap count from a bad file. Zero stays allowed, since it probably means a timed race. Whatever consumes start->laps may assume a range already and is worth a look.

Tests should pin down several cases. For integers: INT_MIN, INT_MAX and one past each, a bare sign, a sign with no digits, digits followed by a letter, "+7", and a field followed by a tab. For standings: CRLF lines, no final newline, a null stream, and more lines than events. For ranks: equal scores broken by position, and then by index, for a rider set large enough that an unstable or wrong comparator would show. For laps: -5 becomes 0 and 5000 becomes 1000.